Reading aloud is decided too early. When a book opens, the toolbar checks whether a speech engine is already created and ready; if not, the whole read-aloud box is disabled. Users see dead controls, or no sound at all when the speech daemon is missing. Creating the engine can also hang the GUI when the daemon accepts connections but never answers. The engine should be made only when the user first presses play. If it is still connecting, reading should start once it is ready. If speech is unavailable, or fails mid-reading, the user should get a clear message.

Today onBookContextChanged reaches Application::textToSpeech() and enables m_readAloudBox only when an engine exists and its state is QTextToSpeech::Ready. The engine used to be created eagerly, for example by the settings page constructor calling initTts. That creation is what is moving: Application now owns a SpeechService that starts on demand, and textToSpeech() returns null until the service is Ready. With the old check left in place, the box would be disabled for every book until something else happened to start the engine. That is a regression on top of the existing problem that a missing daemon silently greys out the feature.

So the box stays enabled and the decision moves to the press. In onPlayToggled, when checked, I keep the metric counting, show the stop button and call a new startReadingAloud(). That function asks the application for the speech service and calls initTts() if the status is Idle, then re-reads the status. Ready means the book context reads aloud now. Unavailable means we refuse. Connecting means the button stays checked and I connect once to statusChanged and wait. The connection is held in m_speechWait so it can be dropped. I ignore further Connecting notifications, disconnect on any other status, and call startReadingAloud again only if the play button is still checked. That way a user who unchecked play or pressed stop while waiting gets no surprise speech. Re-entering startReadingAloud also covers the Unavailable outcome without duplicating logic.

The other path is initTts being a no-op after the first call, since start() runs once. The status check before calling it avoids the "already initialized" warning. A missing app or missing service counts as Unavailable. When a new book context arrives I disconnect m_speechWait, so a pending wait never starts reading in a book that replaced the one the user pressed play in.

For failures I add readingAloudRefused(bool failedWhileSpeaking). It logs a warning, calls onReadAloudStopped to reset the button and the book, and then tells the user through Ui: showReadingAloudUnavailable for a refused start and showReadingAloudFailed for a failure during speech. The message is posted with QTimer::singleShot(0). The dialog runs its own event loop, and opening it inside the toggled handler or inside a BookContext signal would re-enter code that is still mid-update. The failure during speech comes from a new BookContext::readingAloudFailed signal, which I connect with the other per-book connections in m_bookConnections so it is cut when the book changes. BookContext has to emit it, and Ui needs the two methods; both still need a look elsewhere.

The unchecked branch still pauses and shows the stop button, as before. I just moved the show into each branch, because in the checked branch the stop button must be visible before a possible refusal hides it again through onReadAloudStopped.

Tests should cover these cases. Pressing play with an Idle service starts it and leaves play checked while Connecting. A transition to Ready starts reading only if play is still checked. A transition to Unavailable unchecks play and queues the unavailable message. A readingAloudFailed emission stops reading and shows the failure message. Switching books during Connecting leaves nothing pending.